Loading a sensor file into the sensor table that acquisition and the probe editor share should be all-or-nothing. A failed read must leave the table exactly as it was. A reader must never see a half-loaded table. Saving the sensor file must keep writing the same values, even though the per-record fields are no longer individually atomic.

Today ReadSensorFile takes a plain SensorTable and hands the file bytes to ReadSensorBytes, which fills the table in place. Any other user of that table can therefore see it mid-update. If the read fails partway, the table is left half-changed. The table is moving behind a single owner that is reached through Lock(), as the editor and alarm tests now do. With that, the per-record atomics for AlarmState and FoundOnNetwork become plain ints, so FormatSensorFile stops calling .load() on them. The values it writes and their order stay the same.

For the shared table I add a ReadSensorFile overload. It takes a copy, runs the existing read on that copy, and calls Replace only when the result is zero or more. Reading straight into the locked table would hold the lock during file I/O and still leave partial state on error, so I prefer the copy. Starting from the copy rather than an empty table keeps whatever ReadSensorBytes leaves untouched, as the in-place path does. A non-negative result that reports header mismatches still replaces, as it does now. Tests should check that a failing read leaves the shared table unchanged and that a good read is visible through Lock().